The displayed sun and moon longitudes and the moon phase follow the process-wide almanac mode rather than the mode a month record was computed in. When that global mode differs from the record's, the screens and JSON output can show values that don't match the record's tables. Everything shown should follow the record's own mode.

Today SunLongitudeShown and MoonLongitudeShown check CurrentAlmanacMode(). In 精密 mode they return ERFA's longitude at JST midnight, and otherwise they fall back to the series' SunLongitude/MoonLongitude at 0 h. The detail screen adds its own branch on CurrentAlmanacMode() that picks SunLongitudeAtMidnight instead. So the precise module reads global state, and the choice is duplicated and can disagree with rec.almanacMode. My plan is to make the precise module purely ERFA: rename the functions to SunLongitudePrecise and MoonLongitudePrecise and drop the almanac_mode include. Callers then dispatch through an Astronomy object picked by AstronomyOf(rec.almanacMode), and the series side gets a matching SunReachesDate in lunisolar.h.

For symmetry, SunReachesDatePrecise takes a CalendarDate `from` in place of y, m, d. I'm also widening its documented window from days to weeks. Callers in the CLI JSON and the detail and frame-title code have to change to use the record's mode. A test should set the global mode opposite to rec.almanacMode and check that the longitudes, phase and 精密 marks follow the record.